The project header's unit word is accepted as written, whatever it is. A lowercase "si" or a missing word runs without complaint, and an SI project then prints its reports in I-P units. Any header word other than exactly IP or SI, including none at all, should be reported as an input error against the project, naming where the word stands. Headers that say IP or SI must keep running cleanly.

Today the header reader splits the line from column 11 and copies the first two characters of the text field into runctl.UNITWD. It takes the seed from the number field and never checks the word. So "si" is stored as "si", isSI() stays false, and the run goes on in I-P. A header with only a seed leaves UNITWD blank, also with no error. I'll check the word right after it is stored. I trim the text field and accept only "IP" or "SI", case-sensitive. Folding case would hide the mistake rather than report it. When the word is wrong I point at its columns in the line, and when it is absent I report that the header holds no unit word. Either way the error goes through the usual value-error reporting, so the rest of the input is still read.

The HeaderVariants test needs an expected error count per case, and I compare it with TOTERR plus NERR. SI and IP headers, including a ".5" seed with extra spaces, expect zero errors. "si" and a bare "0" expect one each. SCOPED_TRACE on the header and the monitor output in the failure message make a failing case easy to spot.